The rule checker reads a surrogate pair as one character, and a lone half of a pair as a character of its own, but this rule is written out twice in the checker. The two copies could drift apart. The same is true of the one-line list of reasons: each caller joins the reasons with 「；」 itself. I want each rule written once, so the per-character check, the table and the report always agree, and the behaviour stays exactly as it is now.

Today forEachCodePoint walks the text and merges a high surrogate with a following low surrogate into one char32_t, skipping the low half. slowClassAt repeats the same three lines when the unit it looks at is a surrogate. Both treat a high surrogate at the last position, a high surrogate not followed by a low one, and a lone low surrogate as characters of their own. I want a single function that reads the character at a position taken by reference. It moves the position onto the second half when it merges a pair. The reference fits both callers. slowClassAt already reports back through at how far it read. forEachCodePoint's loop only needs its ++at to step past whatever was consumed. Rewriting slowClassAt on top of forEachCodePoint would not work, because it reads one character and must stop there. The fast path for non-surrogate units in slowClassAt stays untouched.

Separately, the table model, problemsAt and Batch::keepsRules each call problemsOf(phrase).join(u'；'). I want the checker to own that string through one method that they all call. As a side effect, keepsRules builds the reasons only when it reports, not on every violation. Tests should pin down a few things. A valid pair counts as one character and leaves at on its low half. A high surrogate at the end of the text, and a lone low surrogate, each come back as themselves. The joined reasons should match the old join exactly.